Several test helpers each build a CParams record their own way. Each one creates the COM instance and checks the result inline, and some also add name/value entries one by one. The setup should be shared so the tests build records the same way and stay shorter and easier to maintain.

In this panes test helper, `params` creates a `_CParams` through `winsys::com::createInstance(halvenlib::CLSID_CParams, &p)` and checks the result with EXPECT_EQ against `S_OK`. It then walks the entries, turning each name and value into text variants. The shell, collection, add-on and catalogue tests repeat the same creation code. I am moving record creation into the shared test support records header, which other helpers also draw on for adding parameters and reading them back as text. Here I include that header and replace the two creation lines with `testsupport::newParams()`.

I keep the entry loop as it is. The header comment says a value of "<no value>" gets no value at all, so this helper's add step is special. A plain shared add with a text variant would not obviously keep that. The existing tests that use this helper should pass unchanged. That confirms the record still carries the same entries in the same order, and that "<no value>" entries still get no value.